Loading an Ogg Vorbis sound effect through the SDL mixer device can crash the process. It happens when the file's header claims a sample rate far from the output's. The mixer decodes an effect whole and converts it with SDL's converter, and that converter runs out of its table of steps when the rate gap is too wide. WAVE effects with such rates are already refused. Vorbis effects with an implausible header rate should be refused the same way, with a clear reason logged. Streamed Vorbis sounds decode through another path and should keep playing.

In `CSDLMixerDevice::LoadEffect`, a buffer only goes to `LoadWAV_RW` when `UnsafeWave` finds nothing wrong with it. `UnsafeWave` walks RIFF chunks. In the format chunk it rejects a rate that is below the output rate divided by `kMaxRateFactor`, or whose quotient by that factor exceeds the output rate. It skips the check when `outputRate` is 0. Anything that isn't a WAVE file probably passes through untouched. So an Ogg Vorbis buffer reaches SDL's loader unchecked, and a header rate of 1 or 0x7FFFFFFF sends the converter past its step table.

I'll pull the rate comparison out into `RateFarFrom(rate, outputRate)` so WAVE and Vorbis share the exact same bounds and the zero-output-rate escape. While doing that, the WAVE call site gets simpler. It used to fall back to `outputRate` when the format chunk was shorter than 8 bytes. Now the check is just guarded by `length >= 8`. That is the same outcome, because the fallback rate never lies outside the bounds.

For Vorbis I won't parse Ogg properly. The identification packet is always alone on the first page. It starts right after the 27-byte page header plus the segment table, whose length is byte 26. The packet holds "\x01vorbis", a 4-byte version and a channel byte, then the 4-byte little-endian rate at offset 12. That matches where the test writes the rate. If the buffer doesn't start with "OggS", or the packet isn't an identification header, I return null and leave it to SDL, so other formats keep their current behaviour.

Bounds need care. Size is checked to be at least 27 before byte 26 is read. Then `size - 16 < packet` keeps the 7-byte magic and the rate at +12..+15 inside the buffer, and the subtraction can't underflow because size is at least 27. In `LoadEffect` the Vorbis check runs only when the WAVE check found nothing. It shares the `unsafe` string, so refusal and logging follow the existing path. Stream loading is untouched.

The test needs real Vorbis data. I'll encode a short tone with libvorbis, then patch the rate on the first page and recompute the page checksum so the file stays otherwise valid. It should assert the effect is refused and the reason is logged for rates 1, 0x7FFFFFFF and 0x80000000. The last one probably exercises a sign issue in some reader. It should also check that a stream made from the same bytes still loads. The test build needs the vorbisenc headers and library linked.